The data view table does not show the mixer levels the way the mixer page does. It still has generic "IN L", "IN R" and "IN 3" rows, while the mixer column edits twelve named sources: LINE1–8, Bluetooth L/R and S/PDIF L/R. The table, and its printout, should list each mix source's level per output, under the same names and order as the mixer column. That way the report matches what the user set.

Today the mix column header owns everything about the twelve sources. MixRowInfo carries the English and Chinese names, whether the row reads record 34 (mix B) or record 33 (mix A), its level number and its record byte. The column module also holds GetMixRowLevel and SetMixRowLevel. The data view dialog would have to include a dialog's header just to name and read a source, so it never learned about them and still shows three old input rows. I am moving the source model into a shared MixSources.h. It will hold the row count, the per-row names, the level getter and setter, and probably MIX_LEVEL_MAX, because StoreLevel still clamps to it. MixRowInfo shrinks to its edit, slider and spin ids. MIX_COLUMN_ROWS becomes an alias of MIX_SOURCE_ROWS, so the column and the table cannot disagree on count or order. The model has to keep the odd ordering: Bluetooth sits on record 34 levels 7 and 8, ahead of S/PDIF on levels 5 and 6.

The column's tooltips then take their names from GetMixSourceName. While I am in StoreLevel, I will compare the level against the value the spin actually shows rather than the raw byte. A device byte above 100 displays as 100, and otherwise a click in an untouched field would rewrite it. The data view then gets "Mix <source>" row labels in both languages and fills them with GetMixRowText. Tests should pin every label in order and each cell against the model's text. The old "IN 3" expectation goes. A print run should show the new rows.